Every component test fixture that wants services configured on the shared test host has to build its own config nodes, keep them alive somewhere, and wire them into the host's service list by hand. The copies have drifted into several storage styles. Tests should be able to register a service on the host in one step, without managing node lifetimes themselves.

Today the shared `Host` only holds an empty `services` list and leaves it to callers to fill. Each fixture fills it its own way. SampleServicesTest and LoadErrorTest keep vectors of `unique_ptr<FakeConfigNode>`. The sweep host uses a fixed array of four nodes. LifecycleTest has a member node that it describes in SetUp and assigns to the list, plus a stack-local node in one test. The list stores raw pointers, so every caller must make sure the node lives as long as the host. That lifetime rule is the real thing being repeated.

I'll let the host own the nodes and give it a method that describes a service, stores the node and pushes its address into `services.nodes`. The method returns a reference so callers can still tweak attributes such as SupportVersion, or keep a handle as LifecycleTest does with `m_read`. A vector would move its elements on growth and leave dangling pointers in the list, so the storage is a `std::deque`, whose elements stay put when it grows at the end. The superclass parameter defaults to empty because most callers don't pass one. Then each fixture drops its own storage. LifecycleTest can initialise its reference member straight from the call, as long as it is declared after `m_host`; that ordering needs checking. Tests should still see the same services, in order, and the out-of-memory factory case must still resolve command 6.